Host automation for parameters that ramp in the kernel should be followed at the sample positions where the points fall within a processing call. Today those points are not fed into the ramps, so the values the kernel renders can miss the host's timing. Parameters that jump, such as choices and sequencer steps, should still take effect at cuts.

At the moment `renderParameterBuffers` walks `parameters->inOrder` itself. It skips any parameter whose `holder.ramp` is null, renders the ramp for `n` samples, and hands the values and the `changed` flag to `parameterBuffers.setSource`, then calls `clearCopied`. That loop belongs to this kernel alone. If ramps are to take in-call automation points, the rendering has to pass through one shared place that knows which parameters follow points within a call. So I am moving the iteration into `renderParameterRamps` and keeping only the buffer bookkeeping here, in a callback that receives the parameter, its values and `changed`. I am not adding point handling to this loop, because it would then drift from the shared path.

I still need to check that the helper skips parameters that have no ramp and passes `changed` through unchanged. The header also declares a `followsPointsWithinCall` override, which still has to be implemented so that it is true for ramped parameters and false for jumping ones. The automation test now collects in-ramp changes as well as changes applied at cuts. It should pin the merged order: by sample first, then by `order`.